The host-group slot code tests host availability with a bare bit mask, `h->status & 0x1`, so the meaning of that bit has to be remembered rather than read. That bit should be referred to by a name. This keeps the check readable and keeps it in line with the rest of the daemon, which is replacing its own literal status and error codes.

In this file, `hostUnusable` treats a host as out of use if its state is `HOST_UNAVAIL` or if bit 0x1 of `status` is set. In `updHostGroupSlots` the test is stricter: any state other than `HOST_OK`, or that same bit. I am keeping both conditions exactly as they are and only replacing the literal with `HOST_STAT_LDM_UNAVAIL`. Other code uses the same named flag: the select-value code, and the host-info handler, which compares `status ==` rather than masking it. The host-info handler's behaviour is not something I want to change here.

The named constant must equal 0x1, or slot counting quietly shifts. I will check where it is defined. A static_assert next to it would fix its value, in the same way the container-state asserts fix theirs. The debug text that prints `status` in hex stays unchanged. A test should show that a host with only bit 0x1 set is still left out of the group's slot totals, unless `ignoreHostState` is set.